The test for missing word lists also checks, in a second part, what happens when the window opens with a user's own list at a path that does not exist. That case should no longer be covered there, so the test pins down only the missing built-in lists.

Right now MissingListsAreReportedAndTheWindowStillOpens first checks the built-in case: clicking IDC_NEW yields the CannotOpen message plus "Es stehen keine Ratebegriffe zur Verfügung.". It then resets m_dialog, clears m_answers and calls OpenWithOwnList with a nonexistent path. That second scenario expects exactly one CannotOpen answer, a WordCount of 0 and IDC_NEW still enabled. It is a separate scenario packed into a test whose name and first half are about the built-in lists, so I am removing it and ending the test after the built-in expectation.

The m_dialog.reset() only existed to reopen the window, so it goes too. I expect the fixture's teardown closes the dialog, but that needs a look. I also still need to check whether anything else calls OpenWithOwnList. If nothing does, the helper can go, or the own-list path gets its own test. What must stay pinned is the two-message sequence for missing built-in lists.